The control-code view's length rule lives in two places: the views file counts chunk lengths with its own private copy, and the renderer has its own tag rule. If either one changes, late-drawn views cut in different places from views drawn at once. The rule should be defined once so the two cannot drift apart.

Right now RxViews::ShowRtfData sizes each chunk with a file-local ControlViewLength in an anonymous namespace. It skips LF, counts CR as one, and counts any character below 32 (other than CR) or DEL as four. RxText::ForControlView renders with its own inline test for which characters become red tags. The comment on the local helper says the two must agree, but nothing enforces it. They already state the condition differently: the helper's test does not exclude LF, and only the earlier `continue` on LF saves it. So today the two agree only because each is written carefully.

I'll move the length function into RxText next to ForControlView and declare it in the header. Both will share one tag predicate, so the rule exists in one place. ShowRtfData then calls RxText::ControlViewLength. I could keep the local copy and add a cross-reference comment, but that leaves the duplicate in place. A test should check that for mixed input (LF, CR, tab, DEL, ordinary text, empty) ControlViewLength equals the total text length of the runs ForControlView produces, assuming CR is rendered as a single break.